The fake test site can only refuse a page one way: as a 403 with a short page, through a dedicated fault kind. Tests also need a site that answers 404 for a missing page, and possibly other error statuses, so that the program's handling of each can be checked. I want a way to make a given path, or one query of it, answer any chosen HTTP status with a small page of its own. It should match paths the same way faults do, and clearing a page's fault should end it as well. The existing "site refuses" test should keep working.

Today, refusal is one of the PageFault values. FaultAnswer handles it: for Refused it builds a 403 page with a fixed "403 Forbidden" heading, and the other faults become a 500 error or a cut-off or dropped connection. That ties the status code to one enum value, so adding 404, or anything else, would mean a new enum member and another branch for each code. A status really is an HTTP answer, not a broken connection, so it doesn't belong among the faults.

I'll drop Refused from PageFault and keep a separate map, statuses_, from pathAndQuery to an int. SetStatus fills it under the mutex, and ClearFault erases from it too, as the header comment promises. StatusFor matches the way FaultFor does. It strips a leading slash, tries key + "?" + query first when there is a query, then falls back to the bare path. Respond checks StatusFor before doing anything else and returns an HtmlPage whose h1 is just the number, with answer.status set. Any search, listing or fault setup for that path is shadowed while the status is set. Because the check sits in Respond, a fault on the same path may still win, depending on where FaultFor is consulted. I should check that order before relying on it.

FaultAnswer loses its Refused branch. The remaining enum values still go through the existing 500 branch or the cut-off/drop-connection path as before. The RealDialogTest "site refuses" case switches to SetStatus(kSearch, 403). I should grep for any other users of PageFault::Refused. Tests should pin down four things: a 403 and a 404 each come back with that status, a query-specific status doesn't leak to other queries, a path-wide status covers all its queries, and ClearFault brings the normal page back.